The encoder reads only the screen centre of each source frame and its 1-pixel ring, yet the AVI reader converts every whole picture, which is slow for large clips such as 4K. Readers should convert only the part the encoder actually uses, with identical pixels in that part.

SmoothCentre reads only the centre and the ring one pixel around it. Yet CVideoEncoder::Open leaves the reader converting whole pictures, both through the decoder and through DibToFrame. The reader interface is getting a way to be told which rectangle matters. The encoder then needs one constant naming that rectangle. It belongs in this header, next to SmoothCentre, because this is the code that defines what is read. I write it as kCentreLeft - 1, kCentreTop - 1 with a side of kScreenSize + 2, so it cannot drift from the kernel's footprint.

To use FrameArea here, this header has to include the reader's header. Doing that is better than redefining the rectangle type. The encoder passes the constant right after a successful Open. Readers reset the limit on Close.

Tests should compare a limited read with a whole read, pixel by pixel inside the area. They should cover YUV clips with odd area edges, RGB clips, and pictures both smaller and larger than the frame.